Directory listings on the PC side follow symbolic links today. A link to a folder shows up as a real folder, and a link to a file shows the target's size and date. A link that points nowhere appears as an empty file. Listings should show each link as a link, with its own size and time, and never as whatever it points to. Names that cannot be read at all should be marked as such. This keeps browsing and copying from quietly going through links.

Right now the POSIX branch of ListDir calls stat first and falls back to lstat only when stat fails. So a working link reports its target's directory bit, size and mtime. A dangling link reports the link's own details, which DirEntry can only express as a non-directory, so it looks like an empty or odd-sized file. If both calls fail, the zero-initialised entry looks like an empty regular file. I'm switching to lstat alone. I'm also recording the result in the new PathKind field on DirEntry: Directory, Regular, Link or Other, and Missing when the name is too long or lstat fails. isDirectory is derived from kind so existing callers keep working. Keeping the stat call and tagging links separately would still need lstat to notice the link, so that approach gains nothing.

The Windows branch gets the same treatment, with reparse points counted as links. The PC pane state is probably cached across resets, so ResetProgramState needs to clear PcDirectory and PcItemList. Callers that check isDirectory still need a look to see how they handle Link and Missing. Tests should cover a link to a directory listed as Link with isDirectory false, a dangling link listed as Link, a FIFO listed as Other, and a link's size being the link's own rather than its target's.